Tool, page and spin state are written straight into the document by the form, the tests and the benchmarks. Nothing tells the current stroke when the tool changes under it. So if the user picks another tool or page from the keyboard while the mouse button is still down, the rest of the drag is redrawn with the new tool. It even anchors at the old drag's start, and a Free hand stroke turns into a line. Choosing a tool or page mid-drag should instead end the drag where the pointer is. What the button does afterwards should draw nothing. Starting and stopping spinning should go through the same path.

Today the tests, the form and the benchmark all set `ToolCode`, `ToolSize` and `PageMode` directly on the `Document`, and flip `Spinning` on it too. The tool frame reads the tool code on each move and release. A change in the middle of a drag is therefore picked up silently. A Line drag on the setup page becomes a gradient on the colouring page, running from the line's anchor to the release point. A Free hand stroke becomes a line from where it was pressed to where it was released. The test that pinned this down even expected the gradient bands from the anchor, under the undo name "Line". That shows how muddled the result is: one undo step labelled as one tool but drawn by another.

The root cause is that the document is open for writing from anywhere, so the session never gets a chance to settle what is pending before the state changes. I want the session to own those choices. Tool and page selection go through a session call taking page, tool index, code and size. That call finishes any pending stroke first, and the document is handed out as const. This lets the compiler find every direct write I would otherwise miss. Ending a stroke becomes finishing a pending item of kind Stroke. Spinning becomes locking for spinning and finishing the pending Spinning item, with the animation's own state leaving the document. Frame 0 stays on the document as the preview frame.

I considered the other route the code suggests: keep the direct writes and have the tool frame notice on its next move that the code differs from the one the drag began with. That still leaves the old tool unaware it was interrupted. It would also need every reader to compare codes. And it does not stop the form, dialogs or palette code from changing Begin and End or the spin flag behind the session's back.

The edge cases that matter are these. A Line drag interrupted after one move must be committed to the last pointer position (100,100). Its drag end must stay there, and the history must show a single "Line" step. The following move and release, with the button still physically down, must change nothing. The drag's anchor remains recorded, but no new drag may start from it. A Free hand stroke that only had its press before Line is chosen must leave just the dot around (200,150), with nothing at (230,150). Nothing may run from the anchor left by a line on a previous picture.

Other things have to follow. The tool frame tests need a small helper that chooses a tool through the session on the current page and index. Their pixel snapshot then reads through the const document. The benchmark chooses Brush on page 1 through the session. The form's Play and Stop go through the session and show the update it returns. The form's stop work moves to a handler for when the animation has stopped. The palette dialogs set Begin and End through the session, and the whole ramp through the session as well. The old clamp after the palette edit probably moves into the session as well, which I still need to check. The test fixture renames the bare tool context to a host.

The tests should check the following. After choosing the colouring page mid-drag, stroking() is false and the undo name is "Line". The line reaches (70,100). A snapshot of the picture taken then is identical after the further move and release, the undo count is 1, and the drag end is (100,100). The Free hand case should pin that every white spin-area pixel lies in the 11×11 square around the dot.